Today a run that fails is final. It is recorded as failed, its notices go out, and the job moves on to its next run. A transient error therefore costs a whole result, and a job that keeps failing keeps running and keeps producing failures. The store should let a failed attempt be tried again later. The retry must keep the run's original due moment, so its condition values stay the same. A job that fails too many times in a row should be able to be suspended. Old finished runs and ended jobs should also be removable, so the store does not grow without limit.

A finished run currently goes straight to "done" or "failed". Whatever is finishing it can only say whether the run succeeded, list its notices and give the job's next run. The interface has no way to ask for a later attempt, to count recent failures, or to remove old rows. I plan to add an optional retry moment and a Suspend flag to RunFinish. RunRecord also gets a RetryAt, so a run waiting as "due" shows when it may be claimed again. Because the runs table needs a new column, kSchemaVersion goes from 5 to 6.

For a retry, I don't want to insert a new run. I want the same row to go back to "due", keeping its due_at and its error text and clearing the claim. That way the condition values still come from the original moment and the attempt count keeps rising. Claiming must then skip a due run whose retry_at lies in the future. A retry records no notices and no next run; those belong to the run's final outcome. One edge case is a job cancelled while its attempt fails. A cancelled job should not get another attempt, so the run is recorded as failed. The job row is locked first, the same way as in the finish path, so a cancel cannot race the update.

For suspension, FailedRunsInARow counts failures backward from the latest done or failed run, stopping at max. It only counts runs recorded after the job's state last changed, so resuming a job starts the count afresh. With Suspend set, the next run is still planned and then waits. For retention, ExpiredRuns returns only finished runs, never "due" or "running" ones. It also keeps a live job's latest run as its last result. RemoveExpired checks each run again before removing it, then removes ended jobs that have no runs left.

Tests should pin down that a retry cannot be claimed before its moment, that DueAt is unchanged, that Attempts rises, that no messages are recorded, the bound on the failure count, the reset on resume, the suspended state together with a waiting next run, and the cancelled-job case. The retention methods need their own tests as well.